The Rails source-code listing can only be fetched one page at a time. Every caller that wants the whole catalogue has to write its own page loop, unlike the backtest listings, which already have a full paged sweep with one retry per page and partial results.

The source-code listing should get the same whole-catalogue sweep with the same guarantees. When a sweep stops partway, the result should carry a one-line error note that leaves out the quoted reply body. Token redaction should also catch percent-escapes that a server echoes back in lower-case hex.

The client already sweeps the backtest catalogue. `query_backtests_all` and `query_deployed_backtests_all` both hand off to a private `sweep(path, host, token, page_size, name)`. That routine starts at page 0 and stops at the first page holding fewer than max(page_size, 1) records, or once the page cap is passed. It asks a failed page once more straight away. A second failure ends the sweep: with the error if nothing was gathered, otherwise with a partial `BacktestSweep`. The source-code endpoint only has the single-page `source_code_query`. I can't just point `sweep` at the source-code path, because the routine probably pulls records through `extract_backtests`. That ties it to the "backtests" member, while source-code pages keep their records under "source_codes".

I could add a second sweep loop for source codes, but that duplicates the retry and partial-result rules, which are the part most worth keeping in one place. So I'll make one public `sweep_pages` that takes the listing as a small value (path, page size, optional name filter) plus the member name to read records from. `query_page` builds the "page", "page_size", then "name" pairs the same way `source_code_query` does. The two backtest sweeps and a new source-code sweep become thin wrappers that each name their path and member. The old private `sweep` goes away.

Pulling records out of each page needs a member-generic helper. `extract_backtests` copies its array; since the sweep owns each page it fetched, the new helper can move the array out instead. It returns empty when the page isn't an object, the member is missing, or the member isn't an array. An empty page is shorter than max(page_size, 1), so a malformed page ends the sweep cleanly, and page_size 0 still behaves as 1. I'll make `PagedRecords` the real struct name and keep `BacktestSweep` as an alias, so existing callers keep compiling.

Partial results currently carry only `last_error`, which is the full `message()` including the quoted body. That is too much for a one-line note, so I'll add `RailsError::brief()`. It gives the same text per kind without the body; for HTTP status errors, just the code. The sweep will fill `last_error_brief` alongside `last_error`. Separately, `redact` replaces the raw secret and its percent-encoded form. A server echoing the request URL may rewrite escapes in lower case, and those slip through. It should also replace a copy of the encoding with the two hex digits after each '%' lowered, while leaving the rest of the secret's case alone.

The demo platform needs a source-code listing to serve. Its options gain a record count, defaulting to 1234 at 500 a page. I still need to check the demo handler pages that listing the way the endpoint does.

A test should pin that the one routine follows the member it is given. It should run a fake source-code endpoint whose pages carry both "backtests" and "source_codes" arrays, of different lengths from page 1 on. With page size 2 and name "s*", the source-code sweep should gather three records and stop after page 1. It should request exactly pages 0 and 1 with the name encoded as s%2A, and report complete. Sweeping the same path by "backtests" should instead collect the full pairs from pages 0 through 2 and stop at the empty page 3, also complete.